The map painter switches abruptly at every boundary between kinds of dry ground. Where woods meet open land, the marks of one kind start and the other's stop on a hard pixel line, and it looks mechanical. I want each kind's marks to fade in gradually from the edges of its area, with an irregular rather than uniform fade width. Narrow patches should still reach full presence somewhere inside them. Water and banks should not count as a boundary between ground kinds.

Today buildLayers classifies every pixel into a kind and region, forces water and bank pixels to kind and region 0 (sand, not woods), and returns. Nothing in the layers records how far a pixel sits from a change of kind. So any renderer that chooses marks per pixel can only decide present or absent, which produces the hard seams. I plan to mark dry pixels that have a dry 4-neighbour of a different kind as edges. I'll run painter::distanceToMarked over that mask and store the result in a new l.depth field. I'll also keep l.deepest, the maximum depth per region, sized regionNames.size() + 1 so that region indices up to that count fit. MapLayers needs both new fields added, and I should check that the header declares them with matching float types.

On top of that I'll add a helper, presence, that turns depth into a smoothstep weight from 0 to 1. The fade width is clamped to at least 1 and at most 0.7 times the region's deepest depth, so a thin strip still reaches full strength near its middle and isn't washed out everywhere. The width is modulated by fractal noise sampled at a scale tied to the fade length, so the fringe wanders. Using noise this way is simpler than blurring the kind masks, and it keeps a per-pixel distance that every layer can reuse.

There are edge cases. Wet pixels are skipped both as sources and as neighbours, so a shoreline alone never creates an edge. A map with a single kind has no edges, so it is worth checking what distanceToMarked returns when nothing is marked. Tests should pin down three things: depth is zero at a boundary, presence is 0 at depth 0 and 1 deep inside, and a narrow region still reaches full presence.